When a plan file holds world points far out of range, or the view is zoomed far in, converting those points to screen coordinates can overflow int. Later code then adds margins, handle sizes or offsets to the result, and that can overflow again. Screen positions should stay in a bounded range for any stored point, so that drawing and hit-testing behave sensibly and never overflow.

TPlaneMap::WorldToScreen multiplies each world coordinate by ScaleFactor, adds Origin, and passes the double to platform::RoundInt. A damaged file can hold points near the int limits, and a large scale can push ordinary points out of range too. Even if RoundInt saturates, a value at INT_MAX leaves no room for the margins, handle sizes and offsets that callers add afterwards. I will clamp the double to ±ScreenLimit before rounding, with ScreenLimit set to 1 << 30 in the shared header. That leaves about 2^30 of headroom on each side for later arithmetic. I clamp in double, before the conversion to int, so nothing overflows on the way in. Clamping the world points when a file loads would not be enough, because the product with the scale can still overflow. A clamped shape lands at the edge of its range, which is far off screen in practice, so nothing visible changes. I need a direct include of <algorithm> for std::clamp.

Other code needs the same care. Moving shapes saturates instead of wrapping, and DrawWordLine caps a huge pen width so that its reach stays bounded. Tests should feed WorldToScreen extreme world points and a large scale, and check that each result lies within ±ScreenLimit and still has the right sign. They should also check that ordinary points convert exactly as before. ScreenToWorld probably needs a look for the reverse case.